When the overlay panel is connected, its width is a fixed fraction of the screen width for the chosen size. When a machine shows only a few metric tiles, the strip has a lot of empty space. The connected panel should only be as wide as the tiles it actually shows need, plus its buttons and divider. It should never exceed the current size's screen fraction, and it should stay centred.

Today connectedFrame multiplies connectedWidthFraction(size) by the screen width and centres the result. The tile count plays no part, so a machine with two tiles gets the same width as one with many. I'll add an optional tile count, defaulting to 0, to connectedFrame. When the count is positive, the width becomes the smaller of the fraction-based width and a content width. The content width is a fixed part plus a per-tile share for each size. The fixed part comes from metricsDimensions: horizontal padding on both sides, two button icons, the info button's trailing padding, one pixel for the divider and three spacings, rounded up. Using min keeps the screen fraction as the ceiling, and a count of 0 keeps the old width for the period before tiles are known. Centring stays based on the final width.

The panel has to remember the size and the tile count so it can resize when either changes, and the app shell has to feed it the shown-tile count. A test should pin down three things. A large count gives exactly the full-fraction frame. Each extra tile adds tileShare up to that cap. Centring stays within a pixel, since integer halving can round.